The sample data's gump art leaves several front-end and window screens hard to read. The front end's background is a very dark gradient, while the labels drawn over it, such as the shard list's heading and the version line, are dark. The tool-tip frame and the 3500–3508 box frame under text boxes, mail lists, the shard list and the creation choices need a light interior so their dark text reads. The options window, paperdoll buttons, fighting style window and framed windows' buttons should carry readable, labelled pictures. The installer should also write the credits.

Today WriteGumpArt builds gump 5500 as a 640 x 480 background from one-pixel rows. Each row's colour is packed by hand from small values that grow with y, so the screen is nearly black and lightens little. Every front-end screen draws its dark labels on this background, and they vanish. I'll build each row with Rgb555 instead, using a light blue that falls a little toward the bottom. Green and red drop by y / 16 and blue by y / 24, so at y 479 the colour is still near 120, 146, 203. The labels stay readable from top to bottom.

The tool-tip frame pieces come from ToolTipFrameArt and must keep their exact sizes, or no tool tip appears. The same frame also sits behind the mail windows' one-line recipient and subject boxes, which hold dark text. Drawing a new frame would risk wrong sizes. So I'll copy each piece by value, turn every pixel equal to Rgb555(24, 24, 40) into a light parchment colour, and leave the sizes alone. The tool tips' text colour in tw.cfg also has to become dark to match. That setting lives elsewhere and still needs checking alongside this.

Gumps 3500 to 3508 are the nine-piece box frame used by the text boxes, the mail lists, the shard list and the character creation choices, all with dark text. The list insets and choice positions already assume 16-pixel pieces, so I'll keep them 16 x 16. Each piece is light paper with a two-pixel dark edge on its outer sides. The top row (i < 3) gets a top edge and the bottom row (i > 5) a bottom edge. Column i % 3 == 0 gets a left edge and column i % 3 == 2 a right edge, so the centre piece, 3504, is plain paper. One point needs care: this loop runs after the kColumns ranges. If any column range covers 3500–3508, these pieces overwrite it, which is the order I want.

The options window and the mail buttons currently draw art from OptionsGumpArt and MailButtonArt, the options art filtered by hand through a list of ids. With that, this file no longer needs the OptionsData.h and MailArt.h includes. I'd rather move this into Sample.h-declared helpers in their own files. AddOptionsArt covers the whole options window, including the frame that the framed windows and two front-end screens share. AddLabelledArt draws the pictures that carry their own words: the paperdoll's button column, the fighting style window 2110 and its toggle buttons, the framed windows' buttons, and the skills and journal titles. WriteCredits writes credits.dat and the picture the credits roll over. It takes both `out` and `gumps`, and it must run before `out.pair` writes gumpidx.mul and gumpart.mul.

Order matters because AddGumpArt later in the chain overwrites earlier entries. The labelled art has to come after the options art and after the plainer pictures of the same ids. Calling AddOptionsArt, then AddLabelledArt, then WriteCredits at the end keeps the words on top. Sample.h also needs ButtonIds, AddLabelledButton and CheckBox shared between these files, and SampleOptionsTexts for the options language section. The bench that opens real container and paperdoll windows builds its gump art separately, so it is probably unaffected.

Tests should check several things. Gump 5500 is 640 x 480 and its bottom row is still light. The tool-tip pieces keep their ids and sizes and no longer contain the old dark fill. Gumps 3500–3508 are 16 x 16 with light centres, and 3504 has no edge. The paperdoll buttons, fighting window and options ids are present and not overwritten by plainer art. credits.dat and its picture appear in the output.